When a dictionary row without Chinese borrows Chinese from a synonym, the commonest synonym wins, even when that synonym is a numbered term like "atomic number 67". Its Chinese (原子序数67) tells the reader nothing about the word itself, such as holmium. A synonym without digits should be preferred, and frequency should only break ties.

In borrowChineseOfSynonyms, each sense key maps to a donor index in donorOf. A candidate replaces the current donor when the slot is still SIZE_MAX or when the current donor's frequency is below the candidate's. That picks the commonest synonym, so a frequent entry such as "atomic number 99" wins. Its line is just 原子序数 plus a number, which is useless as the Chinese for an element name. I'll pull the choice into a comparator, donorBefore, that tests whether each caption holds an ASCII digit. A caption without a digit beats one with a digit, and otherwise the higher frequency wins. Checking the caption, not the Chinese line, is simple and matches the case. A numbered synonym still serves as donor when it is the only one, since the comparator only ranks candidates and never rejects them.

The test adds an "atomic number 99" row sharing the gloss, with frequency 9, above the other synonyms' 5 and 1. It should check that the borrowed Chinese still comes from the frequency-5 zorpium entry and that the count borrowed stays at 1.